The plan's live plot only appears once a scan has finished. The XY fly scan then draws the finished data file, so nothing can be seen while a long grid runs. The Excel-driven plan has no plot at all. The plot should fill in while the measurement runs and sit beside the wait box. For a fly scan it should build the colour map block by block, in the cells the data file will hold. For an Excel run it should show the readings where they were taken, or in run order when there are not two position columns. Large grids must stay cheap to redraw.

Today the plot knows one shape. Begin clears the points and takes a grid size, ranges and units. AddPoint takes positions and a reading, and paintEvent works out each cell's column and row on every repaint by rounding the position against the range. With more than one row it fills one rectangle per cell and adds a colour bar. With one row it draws a polyline along X. That is enough to replay a finished file. It does not fit samples that arrive in fly-scan blocks, in the drive's own order, possibly reversed. It also does not fit Excel rows, which can visit places in any order and any number of times.

I will give the plot a mode: Grid, Scatter or Series. A common Start resets the points, the value range and the placement range, then starts the timer and asks for a repaint. Begin, BeginScatter and BeginSeries each set their own fields and call it. Every sample goes through one Add, which updates lo_/hi_ for valid values. In Scatter mode it also tracks the x and y extents of finite positions, because an Excel run's extent is not known in advance. The point record gains col and row, worked out once when the sample is added and not on every paint.

For the fly scan I will add AddCell(col, row, value, valid), so the caller can place a raw sample wherever the block's turn says it goes. Guessing the cell back from a position would get reversed or transposed drive types wrong. AddCell clamps col and row into the grid. It derives x and y from them for completeness and marks non-finite or huge values invalid, so hole values stay blank. The form re-begins the grid when a block starts at row 0, using the turn's own Cols and Rows. AddPoint in Grid mode still rounds the position to a cell, so the filtered-file replay keeps working. In Series mode AddPoint ignores the positions and uses the point number as x. With fewer than two position columns, a line against position would fold back on itself.

Painting a rectangle per cell costs too much for grids that can reach tens of thousands of points a side. Instead I will write one pixel per cell into a QImage, at most 1024 on each side so very large grids share pixels, with row 0 at the bottom, and scale it into the area. Scatter draws small antialiased dots inside a slightly inset area. The colour scale moves into PaintScale and is shown for Scatter as well as for grids of more than one row. Axis labels depend on the mode: the range for a grid, "点 1 .. n" for a series, and the measured min..max on both axes for a scatter. The side label is drawn only once placement is known.

Some edge cases. The line mode needs x0 = 1 and a span of at least 1 for a series. A single valid point makes an invisible polyline, so I draw a small circle for it. The spans fall back to 1 when all values or all positions are equal. ShowBesideWaitBox sizes the window and moves it right of the screen centre, so it does not sit under the wait box. It still shows the window if there is no primary screen.

The forms need to hook into the runs. They call StartPlot inside the hidden run, unhook the callback when the run ends, and Flush afterwards. The file replay stays only for a completed run whose filters changed the values. Excel's Unload should hide the plot. A test should pin down that the rows handed out, placed by their turn, match the data file cell for cell in every drive type and direction and across blocks, that each raw row comes once and in order, and that a stopped scan hands out only the blocks that reached the raw file.